The capture tests check that a file which cannot be created gives a clear message with the system's reason. They cover a missing folder, a directory, and an over-long name, but not a folder on a read-only file system. Add that case so the EROFS reason is checked too, and skip it where such a folder cannot be set up.

The data-driven fileThatCannotBeCreated test makes a temporary folder with a "sub" folder. Each row gives a chosen path under that folder and the expected reason text, and the path is handed to FileChooserRecorder. A read-only target cannot be made with file modes, because the tests probably run as root and modes do not keep root out. The headless failure tests already solve this with a local ReadOnlyFolder class that bind-mounts a folder over itself and remounts it read-only. I am moving that class into a shared ReadOnlyFolder.h and building it from a plain path string, so the headless test now passes folder.Path("read-only") and this UI test can use it too.

Here I build the ReadOnlyFolder over folder.filePath("read-only") for every row. The object unmounts in its destructor, so the mount goes away before QTemporaryDir cleans up. The new row expects "Read-only file system (EROFS)" for "read-only/x.dat". When Ready() is false, only that row should skip with QSKIP, so the other rows still run on kernels that refuse the bind mount.